The report command loads an entire station record into memory before printing anything. Memory therefore grows with the file's size, so a long record, or something that is not a file at all, can exhaust memory instead of being reported or refused. The command also returns success even when writing to stdout fails, for example when the output disk is full. The report should handle a record of any length in memory that grows with its units, not its bytes. It should read only a regular file. It should exit non-zero when its output could not be written. The help text should say that only a regular file is read.

Right now RunReport opens the file with std::ifstream and hands the stream to ReadRecords, which returns a vector of every UnitRecord. It then builds the whole CSV text, or runs SummariseRecords over the vector, into one string and writes it in a single fwrite. The result of the final fflush is ignored and the function returns 0. Memory is proportional to the record's size, and with --csv twice over: once for the records and once for the output string. An ifstream will also open whatever path it is given, whether or not it is a regular file.

I want to drive the report from a per-line callback. I'll use station::ReadRecordFile, which reads the file, counts unreadable lines, and reports its own error text. That replaces the strerror(errno) message, so cerrno, cstring and fstream are no longer needed. In CSV mode each row is printed as it arrives. For the summary I feed a RecordTally, which keeps only each unit's last attempt, result and message index. I don't just stream the CSV and keep the vector for the summary, because the summary is the common case and the vector is exactly what grows. SummariseRecords stays, now built on the tally, for callers that want by_unit. The tally's summary has no by_unit listing, so I need to check that SummaryText doesn't rely on it.

The edge cases are about output order and errors. The CSV header goes out lazily with the first row, so a file that is refused up front prints nothing on stdout. A readable file with no records still gets the header after the read. On failure I flush stdout before writing to stderr, so any rows already printed come before the message. The exit status comes from fflush and ferror on stdout, so a failed write now returns 1. The unreadable-line count still goes into the summary. The footer gains the sentence about regular files.

Tests should check that the tally's summary matches SummariseRecords on the same records, including retries, failures grouped by message, and units per hour. An empty record with --csv should print exactly the header. A directory or FIFO given as the file should exit 1 with nothing on stdout. Writing to a full device should exit 1. Garbage lines should still be counted as unreadable.